Building a suffix array for a text costs more memory and time than it should. The text's bytes are first copied into a full array of 32-bit symbols before sorting begins, which takes four times the text's size just to hold input the sorter only reads. The per-suffix type flags also use a packed bit vector that is slow to read and write. For large texts this overhead is noticeable. The suffix array produced must stay exactly the same.

Right now `build_suffix_array` takes a `std::string_view`, allocates a `Symbols` vector as long as the text, and uses `std::transform` to fill it with each byte cast through `unsigned char`. Then it calls `induced_sort` with an upper symbol of 255. `induced_sort` only needs `s[i]` and `s.size()` from its input. When it recurses on the names it probably passes a real `Symbols`, so the top-level copy is the only one that buys nothing.

I plan to make `induced_sort` a template over the sequence type. At the top level I will pass a small wrapper around the `string_view` whose `operator[]` does the same unsigned-char cast and whose `size()` forwards to the view. This keeps the 0…255 symbol range and the ordering exactly as they are, so the result cannot change. The recursive call still instantiates on `Symbols`. I prefer this to writing a second byte-specialised sort, because the algorithm stays in one place. I also plan to switch `is_s` from `std::vector<bool>` to `std::vector<std::uint8_t>`, which trades a bit of memory for direct byte access in the hot loops. The assignment from `is_s[i + 1]` and from the comparison still yields 0 or 1.

Bytes at or above 0x80 are the edge case. They must map to 128–255 rather than to negative values, and the wrapper's cast handles that. An empty text still returns early, because `size()` is zero. A test should compare the output against a naive suffix sort on random byte strings that include high bytes and long repeats, so that recursion is forced.